When an agent run is restarted, anything that arrives in the gap between the old agent ending and the new one attaching is thrown away. A Ctrl-C or termination signal sent in that window is silently ignored and the restart goes ahead, and keys typed then never reach the new agent. Separately, when a run ends, the daemon is told the run is gone before its output stream has finished, so the last output can be lost. A signal in the restart window should cancel the restart and take the run off the daemon. Typed keys should carry over, and the final output should always arrive.

Right now `run_loop` begins each pass by setting `slot_.starting` and at the same moment resetting `slot_.pending` to none and clearing `slot_.kept_input`. On a restart that throws away whatever the signal and keys threads put in the slot since the previous agent ended. At the end of a pass, the DELETE to the daemon is only sent when there is no restart. It goes out before `finish_output_stream`, so the stream's last output and its end reach a daemon that may already have dropped the run's streams.

My fix has two halves. First, I stop clearing the slot at the start of a pass and instead check it at the end, after the link and watches are joined. If a restart is pending and a signal has already landed, the restart is cancelled. I record the state as interrupted or terminated from the pending action, reset pending, starting and kept input, and send the DELETE just as a non-restart end does. I return that state in `result.restart_state` so the caller can see it. Second, a signal that lands after that check but before the next agent attaches is handled by the existing path that kills a freshly started agent. That path needs to take the run off the daemon too, but the new pass hasn't registered yet; the run is still registered under the previous pass's route. So when a restart goes ahead I keep that route in `restart_route_` and use it there (unless the village is off), exchanging it to nullopt so it is used once. Keys in the window simply stay in `kept_input` and reach the new agent.

Alternatives I considered: clearing only pending but keeping keys would still lose signals. Deciding everything at the top of the next pass would leave the run registered with no DELETE route available, because `registered_route` reads a link that has been torn down. Moving `finish_output_stream` ahead of the DELETE is a simple reordering. It stays bounded, and `jobs.join_all` still follows. The link closed check and the village-off check keep guarding the DELETE. I reset `restart_route_` on every pass end so a stale route never leaks.

The caller of `run_loop` probably needs a look to confirm it honours a non-none `restart_state` even when `restart` is set. Tests should pin down four things. A signal between the agent ending and the window check cancels the restart, reports interrupted versus terminated correctly, and sends a DELETE. A signal during start-up kills the new agent and sends a DELETE with the earlier route. Keys typed in the window reach the new agent. The output stream's end reaches the daemon before the DELETE.